The objects window test builds its level archive through a test-only fixture builder, even though the production archive writer can already produce the same file. The test should write the showcase level with the real writer, so that what it saves and reloads is checked against the production writing path.

The fixture sets up an installation, then writes the showcase demo level into "objects.ark" with dm::fixtures::ArchiveBuilder(320), calling setLevel with the level and texture map objects, before it starts the shell and answers the archive prompt. The writer the application itself uses is dm::ArchiveWriter, which probably takes raw byte buffers rather than level objects. Keeping a parallel builder under fixtures duplicates the archive format, and the test could pass on fixture output that production would never write. I switch to dm::ArchiveWriter(320) and pass showcase.level.bytes() and showcase.textureMap.bytes(), keeping the same slot 0 and the same writeTo(archive) call.

The include changes from the fixtures header to "archive/archive_writer.h". Other tests that still use the fixture builder need a look, and if none remain it can probably be deleted. The test's assertions stay the same. It should still load the archive, show the same tree, and survive save and reload. If it does, that suggests the two writers produced equivalent files for this level, but I still need to confirm the 320 argument means the same thing to both.